An import already writes the joined diary to its file before it replaces the cards in memory. The save that this replacement triggers then writes the same cards a second time. The file should be written once per import, and the next ordinary change should still be saved normally.

Today `importForeign` writes the merged diary itself and then calls `replaceAll`. That replacement leads to `save()`, which in the background case sorts `m_cards` and queues a write, and otherwise calls `saveNow()`. Either way the file is written again with content the import has just put there. I want the diary to remember which cards the caller says are already on disk. I'll add a `replaceAllWritten` that records them in `m_written` and then delegates to `replaceAll`. In `save()` I move the sort to the top, take `m_written` with `std::exchange` so it is always consumed, and return success without writing when it is non-empty and equals the sorted `m_cards`.

I take `m_written` rather than peek at it so it only suppresses one save. After that, undo or any later edit writes as usual. `saveNow()` also clears `m_written`, so a direct save never inherits a stale marker. The comparison is between `CardList`s. The test sorts the joined list the same way before handing it over, which probably makes the equality check hold only if the import's list is in the same sorted order. That needs a look.

The test should do three things. It writes sentinel bytes through `DiaryFile::writeAtomically`, then calls `replaceAllWritten` and checks that those bytes are untouched. It then restores the earlier cards and checks that the file matches what the diary holds, with no save failures.